In both the restore and backup database dialogs, the read-only backup path box is fixed in height. A long path with no spaces does not wrap, so the user has to scroll sideways to read it. The whole path should wrap inside the box and stay readable with no horizontal scrolling.

m_txtBackupPath is a read-only text widget with a fixed height of 60. It is probably a QTextEdit or QPlainTextEdit, since those have setWordWrapMode. The default wrap mode breaks only at word boundaries. A file path is usually one long token, joined by slashes with no whitespace, so it has no break point and spills out horizontally, which brings up a scrollbar. Setting QTextOption::WrapAtWordBoundaryOrAnywhere still prefers word boundaries but lets the widget break mid-token when it has to, so the path folds onto further lines. I also turn the horizontal scroll bar off, so the box never shows one.

The backup dialog builds the same widget the same way, so I apply the identical two settings in dlgBackupDB to keep the two dialogs consistent. One edge case is a very deep path that wraps past 60 pixels of height. The vertical scroll policy is left at its default, so the user can still scroll down to the rest. A test should set a long path with no spaces and check two things: the horizontal scrollbar never appears, and the text wraps onto several lines.